The composition count in countFreq is harder to follow than the job warrants: it splits the tally four ways, clamps indices, and then merges everything back together. The function should be a plain, readable count that returns exactly the same frequencies and counted total as it does now, including for unknown letters.

Today countFreq spreads the letters of seq over four tally rows in turn, with a tail loop for lengths that are not a multiple of 4. Every nalpha index is clamped to 21, so 21 and anything above it fall into one slot that is never counted. At the end it sums the rows for indices 0 to 20, zeroes count[21], and divides by counted, or by 1 when nothing is counted. The four-way split exists only so that a run of one letter does not wait on its own increments. That speed trick costs a merge step, a lambda and a tail loop, and it is probably not worth keeping.

I am replacing it with one loop. It reads the index and counts it only when it is below 21, so count[21] stays 0 from initialisation. Because nalpha is unsigned char, the index cannot be negative, and skipping idx ≥ 21 matches the old clamp. The output should be identical. A test should pin down an empty sequence (all zeros, return 0), lengths not divisible by 4, letters mapping to 21 or higher being ignored, and f[21] always being 0.